In the Python export, the sources-list line is written partly straight to the writer and partly through a short-lived stream wrapper created anew for each file. The whole line should go through one output path, with unchanged content, so it stays consistent and is easier to maintain.

Right now `print_sources_list` writes the opening `Zkelm_qivSources=[` and the closing `]\n` with `out.put` directly on `python.out`. Each listed file, though, gets its own temporary `StreamOutput{out}`, which writes the quoted `path_of(python, file)` and a trailing comma. So one Python line is built through two different interfaces, and a wrapper is created and destroyed once per file. If `StreamOutput` buffers or formats differently from the raw writer, mixing them in one line could probably give uneven results, and it is harder to reason about anyway.

I'll make a single `StreamOutput` over `python.out` and send the header, every entry and the footer through it. I'll also fold the skip-with-`continue` into a plain `if` on `is_listed_in_sources`. The loop range (1 through `last_file_number`, inclusive) and the selection filter stay as they are. A test should check the exact emitted text in three cases: no files selected (just `Zkelm_qivSources=[]`), one file, and several files, each quoted with a trailing comma and in file-number order.